The messages that the check cycle shows on an account's strip or in its health tooltip are hard-coded English. Examples are the busy notice, the login-paused notice, the unknown protocol or security problems, the keyring failures, the sign-in timeouts and the dial-up hang-up errors. Translators cannot reach them, so a localized build still shows them in English next to translated dialogs. All of these user-facing texts should be available for translation under the check cycle's context. Messages that carry values, such as the server's login delay or the mistyped setting, should let translators move those values within the sentence.

Today every message the check cycle hands to the user is built from a string literal. Some are file-scope QString constants in the anonymous namespace: the login-paused text, the busy text, the unknown-protocol text and the no-IMAP text. The rest are inline literals in readConfig, loginDelayProblem, pushLost, sessionEnded, hangUpProblem, readKeyringPassword, readBrowserToken and freshToken. None of them pass through tr(), so lupdate never extracts them and no translation can replace them at run time. The dialogs and session classes are being moved to tr() and QCoreApplication::translate in the same effort, which would leave this class as a visible English island.

For the inline literals the fix is direct. CheckCycle is a QObject-derived class with tr() available in its member functions, so each literal becomes a tr() call. hangUpProblem is called without an instance, so it is probably static, but tr() is static too and works there. Two messages are built by concatenation: "Unknown connection security: " plus the stored value, and "Unknown sign-in method: " plus the sign-in value. Concatenation fixes the word order for every language, so I turn each into a single source string with a %1 placeholder filled by arg(). loginDelayProblem already uses %1 and %2, so only the wrapper changes.

The file-scope constants are the awkward part. A QString built at static initialisation would be translated before any translator is installed, or not at all. Calling tr() there is also impossible because namespace scope has no class context. I therefore keep them as plain const char pointers marked with QT_TRANSLATE_NOOP under the "CheckCycle" context. lupdate still finds them, and each use site calls CheckCycle::tr() on the pointer, so the lookup happens when the message is shown, after the translator is loaded. The context string must match the class name exactly, or the runtime lookup misses the catalogue entry. The login-paused text names the GO button. I add a translator comment saying that GO is the caption of the start button, so translators keep the two consistent and do not translate the word in isolation. Moving these constants into the class as static members would also work, but it widens the header for nothing.

Some strings stay as they are on purpose. The settings section name, the setting keys such as Protocol, Mailbox and SignIn, and the time formats are identifiers or format patterns, not user text. The "Login failed" text appears in both pushLost and sessionEnded. Both calls now use the same tr() source, so they share a single catalogue entry.

Other places need a look too. Any code that compares these problem strings for equality, rather than showing them, would break once the text is translated. I should search for such comparisons and for tests that match the exact English. Under no translator, tr() returns the source text unchanged, so existing expectations should still hold. The project's .ts files need regenerating so the new CheckCycle entries appear.

A test should load a small translator for the "CheckCycle" context with a known mapping for the busy text. It should then show that a running account's strip shows the translated text, which proves the deferred lookup happens at use time. Another test should show that an unknown security value still produces the English message with the value appended when no translator is installed, and that a translation which moves %1 places the value where the translation puts it.